When the three-track card round-trip test fails, the only output is "the card's root does not hold the three tracks", with no sign of which file is missing, unexpected or different. That makes failures on real devices slow to diagnose. The test should report exactly which entries differ between what was read back from the card and what was expected.

Today ThreeTracksReadBackByteForByte builds a std::map of the expected root contents: INDEX123.VKM plus the three MP3s. It then checks card->readBack() == expected inside EXPECT_TRUE. A mismatch only prints a fixed sentence. Because the files hold binary track data and an index with raw bytes, printing the whole maps would be unreadable anyway. I want the comparison to produce a short, human-readable description of the differences: missing names, extra names, and names whose contents differ. That description should be empty when the two match, so EXPECT_EQ(differences(...), "") prints precisely what went wrong.

The mount-and-read-back plumbing, with its use of sys/mount.h, errno, cstring and map, probably belongs in a shared header (CardWindow.h) alongside the new helper, so other card tests can reuse both. Those includes can then leave this file. I still need to check that readBack's return type matches what differences accepts, so the inline braced list converts cleanly. The other assertions, on sub/keep.txt and the working copy of INDEX123.VKM, stay as they are.